A frequency or waveform run over a large circuit can sit in elimination for a long time with no way to stop it early, so a cancel request does nothing until the whole solve finishes. Long solves should stop promptly when cancelled, so the user is not left waiting on work they have abandoned.

Right now LaneElimination::SolveGroup stamps the admittances and then runs EliminateRow for every entry in s_.active_rows, start to finish. Nothing inside that loop looks outward. On a big sparse structure that loop is where the time goes, so it is the place to check for cancellation. I'll give the class an optional pointer to a CancelToken, null by default so existing callers keep today's behaviour. Solve polls it once per row with ThrowIfCancelled and leaves by throwing Cancelled. Polling per row is cheap against the cost of a row. Checking only per group or per frequency would leave a single large solve stuck. Checking per pivot would add overhead inside the vectorised lane loops.

Because the exit is an exception, out may be left partly written, and I need to confirm callers drop it. The caller that builds the batch (MakeAttenuationBatch, which now also takes a progress callback) probably has to set the token. A test should cancel before or during a solve and expect Cancelled. A second test should check that a null token still gives the same results as before.